Exporting a report with many text items to PDF is slower than it should be. Every DrawText call redoes work that never changes between calls. It upper-cases the font key to find the font and rebuilds the font's PDF name. It encodes the text to Windows-1252 twice, once to measure and once to write. It allocates a fresh buffer for each number and each operator line. The same goes for MoveTo and LineTo on paths. The export should write exactly the same PDF bytes as today, just with far less per-call overhead.

Right now DrawText calls font(chiave), and that does indiceFont_.constFind(chiave.toUpper()), so every text draw allocates an upper-case copy of the key. It then calls Length, which calls font() a second time and encodes the text with windows1252::codifica. Once it has the length, it encodes the text again for the Tj string via escapeStringa. The Tf line is built with nomePdf(f->risorsa.nome) plus numero(...) plus concatenations, each one a temporary QByteArray. It also always computes the cosine and sine of the rotation, even when rotazione is 0. MoveTo and LineTo build coppia(x, y) + " m" (or " l") out of at least four temporaries.

My plan is to make the common path cheap without changing the output. In font(), I first scan font_ for an entry whose risorsa.nome equals the key exactly. A report asks for the same handful of keys, spelled the way they were loaded, so this hits almost every time. Only a miss falls back to the upper-case index. Keys are unique regardless of case, so an exact match cannot pick the wrong font. The linear scan is fine because the font list is short. I'll store the PDF name in FontCaricato.nomePdf at load time, in both LoadFont and LoadFontStandard, so DrawText just appends it.

For the text itself, I encode once into a member buffer testo_ with windows1252::codificaIn. I measure it with a new private lunghezza(QByteArrayView, const FontCaricato&, double) and escape it straight into riga_ with aggiungiEscape. Length becomes a thin wrapper over the same helper, so measured and drawn widths cannot drift apart. The per-byte width loop becomes metriche->somma(byte), and the spaces are counted with byte.count(' '). I still need to check that somma sums larghezza over unsigned bytes exactly as the loop did. The 1000 and 100 literals become metriche::unitaPerEm and a scalaPiena constant; scalaOrizzontale_'s initial value and the reset in BeginPage use scalaPiena too. The trigonometry moves into the rotated branch. The unrotated branch writes x - spostamento through a new scriviCoppia, which formats into riga_ with aggiungiNumero. MoveTo and LineTo use scriviCoppia as well.

I thought about simply normalising keys when they are loaded so the index could be hit without toUpper. But that changes risorsa.nome, which is the name written into the content and resources, so the output bytes would change. A second lookup table would add state to keep in sync. The exact-match scan is the smallest change.

The risky part is the fast aggiungiNumero. It scales by 1000, rounds with nearbyint, and emits digits itself. Values with magnitude of 1e6 or more fall back to the general QByteArray::number conversion. So do values whose scaled fraction lies within 1e-6 of a half, so that rounding ties are still decided on the exact binary value. Non-finite values still give "0". Negative values that round to zero thousandths need checking: today they print as "-0" or "0" depending on what the general path does after chopping, and the fast path would print "0". aggiungiEscape reserves two bytes per input byte, and its tail probably shrinks the buffer to the bytes actually written. That needs confirming.

Tests should compare the output of numero against the old formatting over a sweep of values: halves, negatives, near-zero negatives, large values and NaN. They should check that aggiungiEscape matches escapeStringa, including CR, LF, parentheses and an empty input. A key passed in different case must still find the font. Finally, a page with rotated, aligned, condensed text and path moves should produce byte-identical content streams.